The extractor program is always looked for next to the running executable. Tests and benchmarks run from other folders, so they cannot find it or point at a different one. A process-wide way to choose which extractor the backup data transfer runs is wanted, with the usual location kept as the default.

Today defaultExtractorProgram() always returns QCoreApplication::applicationDirPath() plus "/veltrane-extract". A test binary or benchmark built into another directory therefore resolves to a path where no extractor exists, so the backup transfer paths cannot be exercised there. The AppleExtractor constructor already takes a program path. Threading an explicit path through every caller just for tests would touch far more code, and callers that rely on the default would still miss it. A process-wide override set once at startup is the smallest fix.

I keep the override in a function-local static QString inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps it out of the class. An empty override means "use the default", so setting an empty string restores normal behaviour. The header needs the new static setter and a comment saying it exists for tests and benchmarks. A test should check that the default still ends in veltrane-extract under the application directory, that a set path is returned, and that clearing it restores the default.